The Radio Options help item, its dialog title and its intro paragraph always appear in English, even when a translation of Velmar is loaded. The menu labels, status texts and this help page should show in the loaded language, falling back to the English text when there is none.

Today kMenuRadioOptions, kRadioOptionsTitle and kRadioOptionsIntro are plain string literals, and the callers pass them through FromUtf8. Nothing ever looks them up in a translation, and the strings are not marked, so probably the extraction tool never collects them either. I want both things. The constants get marked with VELMAR_WORD under the "Velmar" context, which means this header now includes Translate.h. Callers switch from FromUtf8 to Word, which calls QCoreApplication::translate with res::kWordContext and gives back the source text when no translation exists. Marking only the text and not calling the translation function at the constant itself keeps the constants constexpr. I am assuming the macro expands to the bare literal, and Translate.h needs a look to confirm that.

The other words read the same way: kMenuFile, kMenuPort, kMenuHelp, kMenuRadio, kChannelCommandsWhy and kClosingAfterSend. Their headers probably need the same marking. The per-option captions and texts in OptionHelpTable stay on FromUtf8 for now. Tests should check two things. With no translator installed, Word returns the English text unchanged. With a translator installed, the "Velmar" context entries resolve, which only works if kWordContext equals "Velmar".